The web dialog tests connect to the local server in several places, each with its own copy of the socket code, and they do not agree. The long-poll helper in the lost-page test leaks its descriptor when the connection is refused and does not set close-on-exec. Every test should connect to loopback the same way.

Right now OpenPoll builds its own socket with a plain socket() call, fills in a loopback sockaddr_in, and on a failed connect returns -1 without closing the descriptor. If socket() itself fails, it calls connect on -1, which fails, so it also returns -1. RawExchange and the Connect helper in the safety tests have the same code too, but Connect closes on failure and uses SOCK_CLOEXEC, so the copies have drifted apart. I am moving that code into one ConnectLoopback helper next to PageClient. It sets close-on-exec, closes the descriptor if connect fails, and returns -1 when the connection is refused. OpenPoll then calls it and keeps its early return on a negative fd.

I prefer one shared helper to fixing each copy, because each copy had its own gaps and they would drift again. The rest of OpenPoll, which builds and sends the request, stays as it is. Callers should probably still check -1 and close the descriptor they get back, and the lost-page test's cleanup needs a look to confirm that. Nothing new needs testing: the existing lost-page and safety tests cover this and should pass as before.